When a save or copy fails, the message box says only that the file could not be written, not why. The helpers that write a whole file or copy one in a single call report only success or failure, so callers have nothing more to show. The system's reason, or the source's read error for a copy, should be available after such a failure so the box can add it below its own message. A failure from an earlier save must never appear under a later, unrelated one, and saves on different threads must not see each other's reasons.

Today CheckedFile::failWith sets m_failed and puts a readable reason in errorString. It turns EISDIR, ENXIO and ENOTSUP into its own short phrases and everything else into strerror text. commit likewise builds a reason, adding where the old contents were kept. That text only lives on the object, though. writeAll and writeCopy build their CheckedFile on the stack and return a bool, so the reason is gone once they return. In writeCopy, a source that cannot be opened or read returns false without any reason at all.

I'll keep the last failure reason in a thread_local QString. failWith and the failing end of commit both store errorString() there. writeCopy stores the QFile's errorString() when the source fails to open or read. Each CheckedFile constructor clears it, so a new save starts clean. That ordering matters in writeCopy: out is constructed before in is opened, so the clear happens first and the source's reason survives. Two static accessors give callers the reason: lastFailure, and withLastFailure, which appends it on a new line only when there is one. I prefer this to changing writeAll and writeCopy to return a reason, because that would touch every caller and break the plain bool these helpers promise. Making it thread_local keeps a background save from attaching its reason to a box on another thread.

The errno-to-text mapping should not live only here. The lower-level FileReplacement will probably need the same wording, for example for ESTALE when the file changed under an in-place save. So I'll move it into a FileReplacement::errorText that returns local-8-bit text, and have failWith decode it. That function and its special cases still need writing and a look. The callers that show boxes also need to use the new accessors; the netlist writer takes its reason from its own QFile instead.

Tests should pin several things. writeAll onto a folder leaves a lastFailure naming it as a folder. withLastFailure returns the message unchanged after a success. A new CheckedFile clears a stale reason. writeCopy from a missing source reports the source's error. A failure on one thread is not seen from another.